Mall calls from the ordering window go through a helper that needs a bundle of the window's HTTP client, base URL, reply mode and reader callback. The reply kind is a bare integer, so nothing checks that a call names a real kind. Reloading the cart list goes through the same helper plus a SQL callback, and two places in the window repeat that. I want the mall code to only talk HTTP and build paths. I want the window to own its calls, with typed reply kinds, and one cart-reload step, keeping today's error behaviour.

Today TfrmOrdalo::MallCall calls MallTarget(), which packs *IdHTTP1, MallUrl, XmlMode and a lambda back into ParseMallReply into an ordalo::MallCallTarget. It then hands that to ordalo::MallCall with an int Kind. btReFreshClick and FormActivate each build a target and pass an ExecSql lambda to ordalo::CartListReload. So the ordering helper reaches back into the window through references and callbacks. XmlMode is an int with no fixed set of values.

I'll drop the target struct and write the call in the window. It POSTs MallUrl + Path through the mall module's post function. A local reader sets XmlMode to Kind, runs ParseMallReply, passes the result to Act and returns it. On an EIdException, a Guarded call reads the reply anyway: the error text if the exception is an EIdHTTPProtocolException, otherwise an empty string. It then rethrows. An Unguarded call just rethrows, so XmlMode is not touched and Act is not called. Kind becomes an enum, and XmlMode starts at None. ParseMallReply returns false for None, which keeps a reply without a kind from doing anything.

Cart reload becomes one private method used by both callers. It empties Cart with the delete-all statement, then makes an unguarded cart-list call. If the mall fails, the cart stays empty and the exception reaches the caller, which matches the FormActivate comment about the error dialog. The header needs the new signature and the forward declarations, and TIdHTTP moves out of the ordalo namespace. Tests should check three things. A guarded protocol failure hands the error text to the reader and to Act, then still throws. An unguarded failure leaves Cart empty and throws. A success returns the reader's result.